When a search starts, the time-budget setup squeezes the move-overhead conversion into an already long conditional expression. That makes the line hard to read and review. I want this code easier to follow, with search timing behaving exactly as it does now.

Inside the searching branch of startThinking, the SearchRequest is built from a ternary. If order.untilStop is set, it gets UNLIMITED_TIME. Otherwise it gets timeBudget(limits, side, ...), with the cast uint64_t(uciOptions.moveOverheadMs) written inline as the third argument. I want to pull that cast into a named const local, overheadMs, just before the request, so the initializer reads as "no clock or budget". I prefer this to changing timeBudget's parameter type to match the option, because that would probably ripple into other callers and isn't needed for readability.

One difference is that the conversion now runs even when untilStop is true. It is a plain read of an option field, so it probably costs nothing and has no side effects, but I should confirm that. Any odd value of moveOverheadMs, such as a negative one if the field is signed, goes through the same cast as before. Nothing else needs to change. Existing tests should still show an unlimited budget for "go infinite" and unchanged budgets for clocked searches.